When I right-click a misspelled word in the main text view, the spelling suggestions are missing, or the menu is the editor's stock one. The suggestions should come first, above the window's own editing commands such as Undo. On a correctly spelled word, the menu should start directly with those commands. The stock editor menu works around the window's undo limit.

Today the main view presumably keeps Qt's default context menu. That menu comes from QPlainTextEdit and acts on the document directly, so it bypasses the frame's undo limit and shows no spelling fixes. The spelling tests so far cover a suggestion menu that ends with "Копировать" and whose fix rewrites the block. None of them covers the view's own right-click. I want the frame to own the menu: switch the view to a custom context-menu policy and build the menu from the frame's actions, such as Action(ID_EDIT_UNDO). Hooking the editor's menu instead would keep its undo path.

I'll keep the building step in a free function that fills a QMenu for a frame and a point, with a separate show wrapper. That way a test can inspect the menu without running it as a modal. The test loads "Министерсво финансов". At the misspelled word, the first action should be named SpellingSuggestion and the frame's Undo action should still be present. At a known word, the first action should be Undo itself.